The station console's tests and sources still use inherited, Spanish, component-style names. The main window is TFormularioPrincipal, declared in VexolanProyectoSeguridad.h, and its controls are called Button1, CheckBox1, CheckBoxTecla, ComLed1, ComComboBox1 and ALAudioOut1. These names say nothing about what each control does, which makes the P.T.T. and message behaviour hard to follow and hard to test with confidence. The main window, its dialogs, its serial widgets and its members should get English names that describe their roles. Operator-visible behaviour and message texts must not change.

Today the P.T.T. test suite reaches into the main window through names that describe nothing. Button1 is the push-to-talk button. CheckBox1 is the "P.T.T. Fijo" latch, CheckBoxTecla the keyboard mode, CheckBox3 "Solo Rep." and CheckBox4 the microphone mute. ComLed1 and ComLed2 are the transmit and CW lamps, and ComComboBox1 is the keying port chooser that takes focus in keyboard mode. The keyboard-key dialog is reached through the global FormTecla and its ComboBox1, and the main window through FormularioPrincipal. A reader has to keep this mapping in mind for every assertion, so the tables of cases are far harder to check than they should be.

The cause is plain: the names were never chosen for meaning. I want to rename by role rather than patch comments onto the old names. TFormularioPrincipal becomes MainWindow in console/MainWindow.h. Tecla becomes KeyboardKeyDialog, with its global as keyboardKeyDialog and its combo as keyCombo. ComLed becomes Lamp, ComComboBox becomes PortChooser, ComPort becomes SerialPort, and PttExterno becomes ExternalPttDialog. The members follow the same idea: pttButton, latchCheck, keyboardCheck, voxCheck, playOnlyCheck, micMuteCheck, repeatCheck, secondsEdit, txLamp, cwLamp, keyingPortChooser, englishAction and spanishAction. Methods move to lower camel case, for example keyTransmitter, releaseTransmitter and feedRadioFromMessageChain. State follows too: pttLatched, messagePlaying, radioOutput and micAmplifier.

Handler names change as well. FormMouseDown becomes onBackgroundPressed, and Button1OnMouseDown/Up become onPttButtonPressed/Released. The per-slot access changes from a messageSlot(index).loadItem lookup, and from separately named widgets like Mensaje1 and CargarMensajeUno1, to indexed arrays such as loadMessageActions and messageButtons. That removes a whole family of one-per-slot names.

I weighed renaming only the tests through aliases. That would leave the production code as opaque as before and add a second vocabulary, so I am renaming the declarations themselves. Every user must move together: the PTT source file, the message tests, the startup tests and the fixture. Any other file that includes the old headers also needs a look, and the build should catch whatever I miss.

Some things must stay exactly as they are. The strings the tests observe are not identifiers: "box Error: No se ha detectado ningún puerto COM.", "Not detected COM port.", "RTS on" and "close ttyUSB0" must not change. The modal log entry is the one string that does change, from "modal FormTecla" to "modal keyboardKeyDialog". That entry probably comes from the dialog's object name, so I need to confirm the object name moves with the rename. Otherwise keyboardMode's expectation will fail.

The existing tests are the check, with no change in their meaning. PttButton's table should still give the same events and latch states. The held key should still latch once and release once. The no-port path should still show message A in both languages. RepeaterOnly should still leave the same enabled states and focus. Right-clicking the surface should still stop the message and return radioOutput's input to micAmplifier. If any of these change, the rename has altered behaviour.